The day command can only show a day's view. Lines in the events file that the view quietly skips never reach the user: a date without two-digit day and month, a line with no "=", and so on. People keep entries with typos and never learn that those dates will not be shown. I want a way to run the day command to validate the events file. It should print each skipped line with its line number, section and reason, and exit non-zero when any line is skipped or the file is missing. That makes it usable from scripts.

Today ParseDayCommand only takes "--date" and "--today" in pairs. RunDayCommand always loads settings and builds the day view through ShowDay. Bad entries are dropped there without any report, as the show-day tests expect, for example "Bad=7.12.1970" being skipped. So I am adding "--check" to the day command, accepted only as the sole argument, and a check path in RunDayCommand that runs after settings load. The check has to read the list the same way the view does: same code page, same BOM handling, same piece-by-piece feeding. So I would rather share the reader core between the view and the checker than write a second parser. That is why the event list reader is being split into a base with Feed/Start. Its line-end handling also needs care, because a CR at the end of a piece may be half of a CR LF split across pieces.

On output, the check puts skipped lines on standard output, one per line, formatted as line number, section, reason and raw text. Status is 0 only when nothing is skipped. A missing file goes through the existing DataFileMissing message on the error stream, with status 1 and nothing on standard output.

In the parser tests I pin down that "--check" combined with "--date", or repeated, is rejected. In RunDayCommandTest I cover a clean file (status 0, empty output), a file with two bad lines (exact reason texts, line numbers 2 and 3), and a missing file (error text naming the path). The usage string also needs the new form.